The service tests run on a bench whose notices close only after the window's message time. So a request that queues behind a timed-out one waits for that pause, as if a dialog were on screen. A service running without a display has no such pause. The bench should be able to close notices at once, so the service tests match headless behaviour, while the engine tests keep the window's times.

Today ModelBench builds its EngineContext from the link, a SilentNotices, the clock and the settings. SilentNotices closes messages on the window's times, so every bench pays the message pause after a failure. The old queue-wait test even builds its timing on Notices::kMessageMs. The service under test is what a headless program runs, and there a notice closes at once. So I want ModelBench to own a HeadlessNotices as well, and to choose which one the context uses. The choice is an enum, Messages, whose default is WindowTimes, passed as a second constructor argument. Existing callers like the engine Bench keep their behaviour, and ServiceBench asks for Headless.

EngineContext takes a Notices reference, so both notices members have to be declared before context. It has to be built in the initializer list, with a static_cast so the ternary has one reference type. The queue-wait test should then say that a request behind an unanswered one starts as soon as the first gets its 504. It needs a way to heal the line partway through, such as a Mend on the fake link.